Loading the window settings and the backup settings opens and re-parses the application's settings file once for every single value. The window position and size, the preview font, size and style, and the tooltip flag each trigger a full read of the file. The backup path and date each do the same. The class options reader has the same pattern. I want each of these loads to read the file once and take all its values from that single read. This avoids repeated disk work and keeps every value in a load consistent with one snapshot of the file.

Right now this file has two helpers. `texte` calls `Ini::lireTexte(CheminParametresAppli(), section, cle, defaut)` and cuts the result to `CAPACITE_TEXTE`. `entier` calls `Ini::lireEntier` on the `PARAMETRES` section. The path-based readers load the file, split it into lines, find the section and scan for the key, and they do all of that on every call. `LireParametres` makes nine such calls and `LireSauvegarde` makes two. Each value also comes from a separate read, so if the file is rewritten in the middle of a load, the values can disagree with each other.

I'll give the Ini module a small object that reads and parses a file once in its constructor and then answers `lireTexte` and `lireEntier` from memory. `texte` will take that object as a parameter instead of building the path itself. `entier` is only used inside `LireParametres`, so it becomes a local lambda that captures the object and keeps the `PARAMETRES` section fixed. Each of `LireParametres` and `LireSauvegarde` builds one instance from `CheminParametresAppli()`. I prefer this to hiding a cache inside the path-based functions, because a cache would need invalidation after every write. A value object that lives only for the length of one load avoids that question. The path-based readers can stay for single lookups.

The lookup rules must stay the same as the path-based readers'. If the file can't be read, every key falls back to its default. Only the first section with a given name counts, and inside it only the first matching key. Keys that appear before any section header are ignored. The truncation with `.left(CAPACITE_TEXTE)` stays where it is. The options reader changes the same way: `LireOptions` builds one object, and `lireCoefDates` takes that object instead of a path. `RelireCoefDates` builds a fresh object, so it still re-reads the file from disk.

The tests should check that a missing file gives every default. They should also check that a duplicated section or key resolves to the first occurrence, that long text is still truncated, and that integers parse exactly as before. The integer case probably needs a look at how `Fichier::lireEntier` converts its text.